When a tutorial help bubble is showing and the user moves the window it points at, the bubble stays where it was and is left floating in the wrong place. The bubble should follow its window and keep the same offset, so the hint stays attached to what it describes.

Right now an NBHelpBubble is probably positioned once, when it appears, from its window's geometry. Nothing seems to reposition it afterwards, so moving the window leaves the bubble behind. The likely cause is that the bubble is a separate top-level widget rather than a child, so it is not carried along by its window. The fix is probably to have the bubble watch its window for move events, for example with an event filter, and shift by the same delta. That keeps the current placement logic. I prefer that to reparenting the bubble into the window, which could clip it or change how it stacks. Moves are delivered asynchronously, so the bubble should follow on the window's move event rather than by polling.

In the existing test that clicks the bubble, I add a check just before the click. It records bubble->pos(), moves the window by (30, 20), then pumps events for up to 2000 ms until the bubble sits at exactly its old position plus that offset. If the check fails, it prints the coordinates. Placing it there also confirms that the click-to-hide behaviour still works after a move.